Window mode still builds each run's static display lists through the old round-announcer hook. The game now notifies a general listener when runs start and end, so window mode has to plug into that listener interface. Otherwise it will stop compiling, or stop rebuilding its scene when a new run starts.

At present this file defines SceneAnnouncer, a RoundAnnouncer whose announceRound(map) rebuilds the shared scene lists, and makeSceneAnnouncer hands one out. Game no longer takes a RoundAnnouncer. It now receives a GameListener through its setup and calls runStarted(map, roundCounter) at the start of each round. It also calls runEnded(report) with a report of per-run counts. The window-mode scene hook therefore has to become a GameListener.

I want a minimal rename rather than a new design. SceneListener overrides only runStarted, ignores the run number, and keeps calling buildSceneLists on the shared lists, so its behaviour stays the same. I am assuming runEnded has a default in GameListener; I still need to check that. The header's include and factory declaration change to match. Callers of makeSceneAnnouncer also need updating to makeSceneListener and to place it in the setup's listener slot. A test should check that every run start rebuilds the lists for that run's map.